Extracting a zip entry already replaces the target only after the entry has been read in full and its CRC checks. A wrong password therefore overwrites nothing. FTP downloads do not work this way: a failed or cancelled download deletes the user's previous local copy.

The "replace only when complete" behaviour should be the same wherever the component writes a received file. Extraction should also fail at once, rather than part-way, when the entry's declared size cannot fit in the free space on the target disk. Entry names should be decoded with the entry's version information in hand.

Today `ExtractFile` does its own atomic write. It calls `GetTempFileNameW` in the target's folder with the prefix "vlz", opens that temp with `CreateFileW` and writes chunks with `WriteFile`, checking the written count. It then closes the handle and, on success, moves the temp over the target with `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temp.

That logic works, but it exists only here. The FTP download writes straight into the local file with `CREATE_ALWAYS` and deletes it on error, so a cancel loses the old copy. The text converter has its own `File::Write` as well. I want one small helper, a side file created beside the target, with `Create`, `Write`, `Commit` and `Discard`, and use it from all three places. I am not copying the temp-and-move block into FTP.

For extraction, the side file is created first, then the entry is streamed into it with `Write`. `Commit` replaces the target only when `data.Finish()` has returned `kZipOk`. The early returns, a failed `Create` or too little space, leave no commit. So the helper itself must remove an uncommitted side file when it goes out of scope, otherwise stray files pile up beside the target.

Before writing I compare `GetDiskFreeSpaceExW` on the target's folder (including the trailing backslash) against `entry.info.uncompressed_size`. I return `kZipDestination` if it is short. If the query itself fails I carry on rather than refuse. The size is the declared one, so a lying header is still caught later by a write failure.

`ReadEntry` will pass `entry.info.version` to `DecodeEntryName` alongside the flag. The entry-name code has to accept that third argument, and any other callers of `DecodeEntryName` need a look.

Tests should pin down several things. A wrong password, or a CRC mismatch, leaves an existing target byte-for-byte unchanged and no side file in the folder. A successful extraction replaces an existing target. On the FTP side, a cancelled download keeps the previous local content, which the new window test checks by reading back "yesterday". An upload of a file still open for writing should work too.